The helper only starts OpenVPN on a profile that sits directly in the bundle's resources folder, which it reads as root. The application now writes its profile as "config.ovpn" into a private folder of the user's own. The helper should accept that profile, but read it only with the rights of the user who asked, so root never reads a file on a user's behalf that the user could not read.

In `CorvantisHelper`, `runOpenVPN` forwards the request to `openVpn_` and passes nothing about who made it. `runCommand` already works out the requester itself. It looks up `XpcPeerConnection::current()`, takes `peer().uid` when there is a connection, and falls back to `::geteuid()` when there is not. `OpenVpnRunner::prepare` is changing to check the profile's file name and to read it through `RootFiles::readPrivateFileOf` with the caller's uid and gid, so `runOpenVPN` must now supply full peer credentials, not just a uid. Copying the inline lookup from `runCommand` would leave two versions of the same rule. Instead I am pulling it into one `caller()` member that returns `PeerCredentials`: the current connection's peer when there is one, otherwise `{getpid(), geteuid(), getegid()}` for a call made inside the helper. `runCommand` then uses `caller().uid`, which gives it the same uid as before in both cases.

The internal-call fallback needs care. When no connection is current, the credentials are the helper's own effective ids, probably root, so the profile read runs with the helper's rights. The new `caller()` declaration has to go in the header, and `OpenVpnRunner`'s header already carries the new parameter. A test should pin down three things: `runOpenVPN` hands the connection's peer uid and gid to the runner, a call with no current connection gets the helper's own pid, euid and egid, and `runCommand` still performs allowed commands as the peer's uid.